The fake-client table shows different columns depending on where you look. The window's table has one set of headers, the text export another, and the HTML report a third. For example, the window shows the spider name but the exports show only its ID. Every view should list the same columns, with the same headers and values. Separately, when a run reads nothing, the empty-run message can repeat a problem the run already reported, such as "no log files found". That explanation should appear once.

Today `FakeClientHeaders` returns a fixed list of labels, and `FakeClientRows` builds each row by hand. The rows hold the address, the agent name (falling back to the agent ID), a count cell for requests, the reverse name or a dash, and the reason. The text and HTML exports build their own versions with different headers, so the three tables drift apart. Rather than patch the labels in three places, I want all three to use the one `FakeClientColumns()` list next to `AgentTableColumns`. Each column there carries a header, a numeric flag and a value function that takes the verdict, the result and a `Shown` mode. The headers come straight from that list. Each row keeps the address as its key and 0 as before, and fills its cells from the columns. Numeric columns get a sort value made from the `Raw` value turned into a long long. That conversion quietly gives 0 for anything that isn't a plain number, so the raw request count must stay unformatted. I still need to check that the shared reverse-name column keeps the dash for an empty PTR.

`EmptyRunReason` has its own wording for "no log files", and it says "nothing was read" even when every file went unrecognised. The engine probably puts these same sentences into `result.problems` when it scans a folder, so the notes show them twice. The plan is to take the shared texts, `NoLogFilesText(recursive)` and `AllUnrecognisedText()`, from the log headers. When the problems list already holds the matching sentence, the function returns nothing. Otherwise it still explains, which matters when files were named directly and nothing scanned a folder.

Tests should check that the headers match across the window and both exports, and that the request column sorts by number. They should also check that the empty-run reason is blank when the matching problem is present and given when it is missing.